The layout editor for the variable card sheet is tied to the main window and to one long-lived sheet object. To preview through "Emite" it needs the main window, an issued-card list set from outside, and a separately created sheet. It also reads, repairs and saves Variaveis.cds itself. So a run without the window, such as the batch runner, cannot print the "4 a 28" layout without driving the main window's controls. The editor should only edit and preview a described issuing. Loading and saving the layout and building the sheet should happen elsewhere, so batch and interactive issuing share them.

Today the editor owns several jobs at once. It keeps a Dataset, layoutTable, bound to "Variaveis.cds". It has loadSettings, saveSettings, layoutFileNotRead, bringBoxesInside and placeCodesBesideCardNumbers. It also carries a table of box roles that pairs each field prefix (CQ1…, Cart, Cod, QR) with a sheet part. For "Emite" it holds a MainWindow reference, an optional IssuedCards set through setIssuedCards, and a raw VariableCardSheet pointer handed in after construction. The preview therefore depends on the main window existing, and on two setters having been called in the right order.

The batch runner shows the cost. It currently drives a hidden MainWindow by ticking radio buttons, typing into boxes and calling applyFooter, only to get an issuing described. I want one value that describes an issuing completely: the cards, cards per sheet, card text, picture, number colour, filling and the layout. That value is IssuingJob. The editor is given the job through setJob and keeps it in an optional. The sheet is then built from the job when "Emite" runs, so the editor no longer needs a long-lived sheet pointer. VariableCardSheet's constructor will take an IssuingJob plus records and apply layout.numberFrames, columns and rows itself.

The editor's dependency on MainWindow becomes a CardIssuer reference. The file format, the prefixes and the off-page point for hidden boxes move out, the last into the sheet code next to the parts it places. I considered keeping file I/O in the editor and just exposing it to the batch runner. But the batch path must read the layout without constructing any widgets, so reading belongs in a separate layout-file unit. In its place the editor gets two things. A layout() accessor returns a CardLayout built from the boxes and choices as they stand. A placeBoxes(const CardBoxPlaces&) method replaces placeDefaultBoxes, so defaults and loaded places go through one path.

A few things need care. m_defaultsCard becomes optional, because before any card is known there is no "card the defaults were last placed for". followCard must treat an empty value as "nothing placed by defaults yet" rather than as a zero size. m_codePlacesRead goes away. Whether the file held code places is now the loader's concern, and the loader should also keep the handling of an older file with only the first boxes. The editor also gains showNumberBoxes(numbersPerCard), taking 1 to 5, so a model with fewer numbers hides the unused stub and card boxes. This probably uses the same off-the-page convention on the sheet side. Captions come from a shared cardBoxCaption so the editor and the sheet agree.

Other code has to follow. Whoever built the editor with a MainWindow now passes the CardIssuer, and calls setJob where it used to call setSheet and setIssuedCards. The closing path must still store the layout in Variaveis.cds, now through layout() and the file unit. The warnings about an unreadable or damaged file, and about boxes pulled back inside the card, need a new home in the loader; I need to check that nothing is lost there.

Tests should cover four points. First, a round trip: place boxes, take layout(), write it, read it back, and get the same places, frames, columns and rows. Second, that showNumberBoxes hides exactly the boxes beyond the count on both the card and the stub. Third, that followCard moves boxes still at default places when the card size changes, leaves user-placed ones alone, and behaves on the first call when no default card is recorded. Fourth, that previewing without a job set does nothing harmful.